The keyset walk and seek tests only exercise the embedded engine. Two tests cover every order walked both ways with null key segments, ties, a filter and deleted records, and seeks both exact and nearest. They open the sample table through EmbeddedEngine() only, so any other table engine could break these behaviours without a failing test. I want the same two tests to run against each engine the test suite knows about. The same sample data should be built in each, and they should skip cleanly where an engine is unavailable.

Today the sample is built in EngineFixture::SetUp. It creates SAMPLE.ADT in the temp folder through EmbeddedEngine(), adds the PRIMARY, BYQTY and BYCODEDESC indexes, and fills it with records: empty key segments, ties and deleted ones. The walk test and the seek test are TEST_F on that fixture and reopen the file through EmbeddedEngine() again. The engine is fixed in two places, the setup and the tests. So nothing here says whether another engine handles nulls, ties, filters, deleted records or nearest seeks the same way.

The project already has a parameterised base in EngineTest.h, kv::test::EngineTest, with TableEngine(), IsSkipped() and the KV_ON_EVERY_ENGINE macro. I plan to reuse it rather than hand-roll a parameter list. The building code stays as it is, but it moves out of the fixture into a plain SampleRecords struct whose Make takes an Engine&. The path and rows members move with it. Then EngineFixture inherits it and calls Make(EmbeddedEngine()), so any remaining TEST_F cases in this file keep their embedded-only setup untouched. A new EveryEngine fixture inherits both EngineTest and SampleRecords. It runs EngineTest::SetUp first and builds the sample only when the engine is not skipped. Building on a skipped engine would fail before the skip takes effect.

The two tests become TEST_P on EveryEngine and open the table through TableEngine(). Their bodies stay the same: the orders walked forward and back, the filtered walks, the counts, and the exact and nearest seeks on PRIMARY. That way the assertions pin the same results on every engine. I am not splitting the test bodies per engine. A divergence should fail, not be hidden behind a branch.

One thing to check is that each engine accepts the index expressions here. Those are the compound "QTY;DT" and the descending CODE index. Another engine may reject them in CreateIndex, and that should surface as a failing setup. I also still need to confirm that EngineTest's own SetUp prepares the temp folder used for dir, since Make writes SAMPLE.ADT beneath it.